Nearly every core and text test file defines its own one-line helper that turns a StringBuffer's contents into a std::string, and several also define their own helper for a DataBuffer's bytes. The copies have drifted: the StringBuffer tests call theirs `text`, others call it `str`, and the DataBuffer versions disagree on how they treat an empty buffer. I want a single shared definition of each helper that every test file uses, with identical behaviour everywhere, so that fixing or extending a helper happens in one place. No test's expectations should change.

The StringBuffer test file currently has an anonymous-namespace helper, `text(const StringBuffer &)`, which builds a std::string from `getString()` and `getSize()`. Most storage, append, hand-over, number and TsStringBuffer tests compare against its result. Other test files carry the same function under the name `str`. Several also copy a `bytes(const DataBuffer &)` helper: most guard the empty case and return an empty string when `getSize()` is 0, but at least one builds the string straight from `getData()` with no guard. The existing shared test header under lib/core/tests has a `bytes` of its own, also without the guard, so there are three spellings of essentially the same thing.

The root cause is that the shared header only served the code-page and codec tests, and it did not include StringBuffer.h. Any test needing a StringBuffer-to-string conversion had nowhere to get one and wrote its own. So I'll extend that header rather than add a new one. It will include StringBuffer.h, define `testutil::str` with the same length-based construction, and adopt the guarded form of `bytes`. The guard matters because an empty DataBuffer may well hand back a null data pointer. Building a std::string from a null pointer, even with a zero length, is not something I want to rely on, and the guarded form is what most copies already do. While I'm in the header, I'll also add a small `sign` helper, since strcmp-like results only promise a sign and comparison tests need to normalise them.

In this file I'll replace the local `text` with `using testutil::str;` and rename every call site. I prefer renaming over aliasing `text` to the shared function. `text` is also a natural local variable name in these tests, and having the same name across all the test files is the point of the exercise. The qualified `testutil::` form assumes the file already brings `vorlane` into scope the way its siblings do with `using namespace vorlane;`. That probably holds, but I need to check it. The HtmlCharset and XML test files will spell out `vorlane::testutil::str` instead.

The behaviour I must preserve is that the conversion uses `getSize()`, not a NUL scan. Several tests depend on that: `CreateCloneAndCopies` with `"a\0b"`, `RawBytesDropTrailingNuls`, `AppendSb` and `SetFromSb` all compare strings containing embedded NULs. The shared `str` keeps exactly that construction. I won't guard `str` the way `bytes` is guarded. A StringBuffer probably always returns a valid pointer to its inline storage even when empty, which would make a guard unnecessary, but I should confirm that against StringBuffer before relying on it.

The other test files get the same treatment: drop the local `str` and `bytes`, include the shared header, and add using-declarations. One codec test file defines its own `struct RecordingLog : LogBase`, and that name would likely collide or at least confuse once more shared test headers are included. I'll rename it `CodecLog` and update its use in the header-decoding test. I should also check whether anything else in these files defines a `str`, `bytes` or `sign` that the using-declarations would make ambiguous.

No new test is needed. The existing expectations are the check: every comparison in this file should pass unchanged with `str` in place of `text`. The codec tests that build `bytes` from empty buffers will exercise the newly guarded shared version. A clean build of all the touched test files confirms there are no ambiguities or missing includes.